The strand designs (the plain strand pattern design and the load-table design) can propose a pattern that a full analysis then fails. On a continuous girder, and on a spliced, post-tensioned one, the growth loop stops as soon as its shortened analyses say final tension and midspan strength pass. The full analysis run afterward can still fail the final bottom tension, yet the design reports "Preliminary solution found." The design should only propose what a full analysis passes. It should keep adding strands until that holds or the pattern can't grow. Running it a second time should propose the same pattern.

Today DesignStrandPattern starts the growth, rebuilds the strand groups and runs a full analysis. It then adds strands while FinalTensionOk or MidspanStrengthOk fails, running RunDesignAnalysis(PatternGrowth) after each step. At the end it raises the draped strands and runs one full RunAnalysis, and the outcome text is built from that. DesignLoadTableStrands follows the same shape with its own checks and stopAboveKern set to true. The shortened design analyses reuse what the last full analysis computed: restraint moments from continuity, time-dependent effects, post-tensioning. That full analysis was of the starting pattern, so on examples 3 and 4 the shortened checks pass at a strand count where the fresh full analysis fails the final bottom tension. The loop has already exited, and nothing looks at the full result again.

I'll pull the loop into one place on StrandPatternGrowth so both designs share it. A Design method takes the analysis kind, stopAboveKern, the drape search, an `enough` predicate and a `grown` callback. It grows with the shortened analysis until `enough` passes, calls `grown`, raises the draped strands and runs the full analysis. If the growth had succeeded but `enough` now fails on the full results, it grows on from the grown pattern. To do that it first needs the draped strands back over their drape-point rows, because AddStrands works on the pattern as growth left it. So I add LowerDrapedStrands, which copies kRowDrapedCount back from m_aDrapeRows into m_aEndRows. One alternative is to run a full analysis after every step, but that throws away the point of the shortened analysis. Another is to restart from the starting pattern, but that would redo the work and could differ run to run.

One edge case is growth running out after the full analysis fails. In that case I restore the raised end rows I saved before lowering and stop, so the proposal matches the full analysis just run and the strand groups built for it. If the first GrowUntil ends without passing, I return right after the full analysis, as today. The load-table design's depth-ratio status has to be set where the growth ends, before raising, and now it may run more than once. So it must assign the status, including resetting it to 0, rather than only setting it high. I'll also fold the draped-pattern check into that callback. Its `enough` also records the governing check.

Tests should check that examples 3 and 4 report "Preliminary solution found." with 30 and 6 strands, that FinalTensionOk holds, and that a second run gives the same counts. A sweep should confirm that the message matches a fresh full analysis of the proposal. Where the design finds nothing, the next pattern the growth allows (lower, add, shortened analysis, raise, full analysis) must also fail. That test needs LowerDrapedStrands to be public.